Counting characters in code page 932 text is written out by hand in several places. The story lint has its own character counter and its own stepping loop for excerpts, and the line-position code has another. Each repeats the lead-byte-and-trail rule slightly differently, so a fix to one can leave the others behind. All of them should use the shared text helpers so counts and excerpt cuts agree. The engine limits (step limit, story capacity, variable count, line capacity) are also still reached through the settings struct. They should be named directly, as the engine itself now does.

Right now the lint code carries its own `CountCharacters`, a free function beside the story watch. It walks the string, and when `IsLeadByte` is true and a trail byte follows, it skips one extra byte, so a pair counts once and a lead byte at the very end counts alone. `Excerpt` repeats the same rule inline: it advances `end` by two for a lead byte with a following byte and by one otherwise, for up to 30 characters. Elsewhere, `CharactersBefore` has a third copy that stops at a NUL and checks `text[i + 1]` against NUL. That makes three loops for one rule, and each one handles the edges in its own way.

The cause is simply that nothing shared existed for the callers to lean on. Since `text/cp932.h` is already included here, the natural home for the rule is there, as a per-position length (`Cp932CharacterLength(text, offset)`) and a whole-string count (`Cp932CharacterCount`). With those available, the file no longer needs `text/byte_class.h` at all. I would rather delete the local counter than keep a thin wrapper around the shared one, because a wrapper invites the copies to drift apart again.

Edge cases decide whether this is a pure refactor. A lone lead byte at the end must still count as one character, and `Cp932CharacterLength` must return 1 there so `Excerpt` never steps past `size()`. I still need to check that the shared helpers do exactly this. `Cp932CharacterCount` probably returns `size_t`, so I cast it to `int32_t` before comparing with `kRepeatedLineCharacters`. For `CharactersBefore`, the old loop stopped at the first NUL within `offset`. Building a `string_view` of length `strnlen(text, max(offset, 0))` keeps that behaviour and guards a negative offset. The old loop's trail test looked past `offset` for a pair straddling the end; the view cuts at `offset` instead, so that one case may count differently and deserves a test.

The second part is the limits. The engine code and its tests stop writing `EngineSettings::kStepLimit`, `kStoryCapacity`, `kLineCapacity`, `kMaxVariables` and `kVariableTextSize`, and use the bare names. The lint messages here follow suit. The texts stay identical: "the story ended at the step limit of N lines or scene ends", the story capacity message, and the variable store message with `kMaxVariables + 1` and `kMaxVariables`. The fill check `storyBuffer.position + length + kFlushExtraBytes >= kStoryCapacity - 1` keeps its bound and now fits on one line. I should confirm the constants are declared where every one of these files can see them without qualification.

I also need to find any other callers that still qualify the limits through `EngineSettings` or use `IsLeadByte` for counting. Those would keep compiling only if the old spellings survive, so a project-wide search is worth doing before I finish.

For tests, I want to pin down the repeated-line threshold with double-byte text: a line just under `kRepeatedLineCharacters` characters but over it in bytes must not be flagged. I also want an excerpt of more than 30 characters that ends with a pair to be cut on a character boundary with the trailing `..."`. Beyond that, strings that end in a dangling lead byte should count the same as before. `CharactersBefore` should be checked with an offset landing inside a pair, with an embedded NUL, and with a negative offset.